The simulated camera's wire-block layouts are redefined privately in several source files. The network record's port, MAC, address and netmask offsets are written out in the state setup and again in the discovery responder. The region, binning-sequence, bin-mask and word-size constants are copied between the reply builder and the request setters. If one copy drifts, the simulator writes a field at one offset and reads it back from another, and nothing catches it. Each block layout should be defined once and shared by every file that reads or writes it.

At the moment `MakeSimState` writes the default port, MAC, address and netmask into `Network` using its own anonymous-namespace offsets: 0, 2, 8 and 16. The discovery responder keeps its own port and address offsets, 0 and 8. It uses them to read the TCP port into the reply and to write a new endpoint in `SetSimNetworkEndpoint`. The values agree today, but only because they were copied by hand. The reply and setter files repeat the region offsets (2, 66, 130, 194), the sequence offsets, the mask offsets and a 4-byte word in the same way.

I'll move these into one shared header under a `SimBlock` namespace and have each file include it. In this file the four local offsets go away and the calls reference `SimBlock::kNet*Offset` instead. The MAC, address and netmask defaults stay local because they are power-up values, not layout. Constants that only one file uses, such as the bin-set and DAC offsets, can stay where they are. The responder's anonymous-namespace `tePollSlot` enumerators get more specific names. That is probably to avoid clashes with other poll-slot names once more code shares headers.

Behaviour should not change at all. The written bytes must land at exactly the same offsets. A test should build a default state and check the port at 0, the MAC at 2, the address at 8 and the netmask at 16. It should also confirm that a discovery reply echoes the port `SetSimNetworkEndpoint` stored, which pins writer and reader to the same layout.